The parameter-group tests only exercise the group panel in isolation. Nothing checks how it behaves inside the capture page next to the other panels. Loading a saved group should open the temperature section. It should also refresh the cooling panel from the camera's current target temperature, not from the value stored in the group. Expand requests for sections outside the page's range should do nothing. The main camera panel's wizard button should produce a white-balance wizard. I want a test that pins these behaviours down, so a change to the page or its service wiring cannot break them unnoticed.

The existing fixture builds a parameter-group dialog on its own and binds the side bar and row bar through `services`. The capture page is where the group panel, the cooling panel and the main camera panel actually meet. Their links go through the services object: `ParamGroupPanel()` and `CoolingPanel()`. Those links are never checked, so I want a test that constructs a real `CCapturePageDlg` and looks at the wiring from the outside. The page probably registers itself with the services, so I clear that binding first and bind the fixture's live tool bar, which the page probably needs.

Finding the panels is awkward. These dialogs carry no meta-object of their own, so `qobject_cast` and `findChild<CParamGroupDlg*>` cannot tell them apart. I look them up by object name instead, which is the template id (`IDD`) as a string. I search the parameter section and section 5, then `dynamic_cast` to the concrete type and assert non-null before going on. Comparing the services' references against these pointers, through the interface types, proves the page registered the very instances it hosts rather than copies or stale ones.

The behavioural core is a save and load round trip. I set the camera temperature to -18, type a group name, and save. I then change the camera to 5 and load. The cooling section starts collapsed, so I expect it to be expanded after the load. I expect the cooling slider to read 5, not -18, because the target is the camera's and not the group's. If the slider showed the group's value, the load would be overwriting live hardware state. I also call `ExpandSection` with -1 and with `kSectionCount`. Both are just outside the valid range, and the page should ignore them without crashing or indexing out of bounds.

Last, calling `OnWhiteBalanceWizard` on the camera panel should leave a wizard that `dynamic_cast`s to `CWhiteBalanceWizardDlg`. I reset the page explicitly at the end so it is destroyed while the services and tool bar it references still exist. The new includes for the capture page, cooling, wizard, panel header and slider headers come with the test. The `PanelHeaderDlg` include is probably needed for `IsExpanded` on the section type; that still needs a look.